The qo console host cannot run a script as an executable: a first line starting with "#!" is treated as source and breaks compilation. A script also has no way to receive command-line words; anything after the script file is rejected as an extra argument. "-" cannot name standard input explicitly. In interactive mode, typed UTF-8 is not read properly, because the program never takes on the user's locale. The host's own error texts are written inline in Chinese instead of coming from the shared message table. qo should behave like an ordinary script interpreter while still reading and writing only UTF-8.

Today `main` goes straight to `parseOptions` without touching the locale, so the process runs in the C locale and line editing cannot decode multibyte input. The messages for an unreadable file, unreadable standard input and a failed engine start are built in place from literal Chinese strings. The option parser now stops at the first word that names the script: a file, "-", or the text after -e. It collects every later word into `opts.arguments`, and main has to hand those words to the script. A "#!" line at the top of the source still reaches the compiler unchanged.

For the locale I take the user's settings with setlocale(LC_ALL, ""). If that returns null, or if nl_langinfo(CODESET) is not "UTF-8", I switch only LC_CTYPE to "C.UTF-8". Forcing C.UTF-8 everywhere would throw away the user's other categories for no reason. I then always pin LC_NUMERIC to "C" so numbers print and parse with a decimal point under any locale. If setlocale fails, the current locale stays C and its codeset is not UTF-8, so the fallback covers that case too. If C.UTF-8 itself is missing on a system, LC_CTYPE probably stays as it was. This runs first thing in main, before any option parsing or output.

Each mode gets a script name: the file path for a file, "-" for standard input, "-e" for text. Interactive mode leaves it empty. I pass the name and `opts.arguments` to `host.setScriptArguments` after the version check and before extensions load, so the qoarg function the host registers can answer from the start. I call `skipInterpreterLine` on the source in every mode, -e included. It blanks the "#!" line but keeps its line break, so reported positions and line numbers still match the file. The inline messages become `format`/`text` calls on `Text` ids through messages.h. The `opts.waitForWindows` setting, which --no-wait clears, goes to `host.setWaitForWindows` before the script runs. What that waiting does inside the host still needs a look.

Tests should pin down several things. A file starting with "#!" runs, and an error on a later line reports the right line number. Words after the file, after "-" and after `-e TEXT` reach the script in order, including words that look like options. The script name is reported as the path, "-" or "-e". The error texts for an unreadable file and for unreadable standard input include the strerror text. Under a locale whose decimal separator is a comma, numbers still print and read with a point.